Callers that update a table from values computed by joining it with other tables can only produce the T-SQL form, "UPDATE t SET ... FROM t JOIN ...". SQLite rejects that form because it cannot join the target table in its own FROM clause. These updates need to work on both backends, with the SQLite form reached through the same dialect object the callers already use.

The Dialect class already hides the T-SQL versus SQLite differences in small helpers such as equal_or_both_null. A joined UPDATE still has to be written by each caller by hand, and the T-SQL shape repeats the target in FROM. SQLite's UPDATE ... FROM does not allow the target to appear in its own FROM list. I'll add a Dialect member that takes the target, the (column, expression) pairs, a joins string and a where string. For T-SQL it emits the existing shape unchanged. For SQLite it builds a subquery over the same joins and where clause that selects t.rowid plus each value expression aliased upd_v1..upd_vN. The outer UPDATE sets each column from upd_.upd_vK and matches rows with t.rowid = upd_.upd_rowid.

I could instead rewrite each assignment as a correlated subquery. That repeats the join once per column, so I prefer a single derived table. The approach relies on target tables having a rowid, which is probably true for plain tables but worth checking for WITHOUT ROWID tables. Joins must begin with a space, because they are concatenated directly after the table name. The header needs <vector> and <utility>. Tests should pin down the exact text for both dialects, with one and with several sets, including the separators between assignments.